The buttons and lists in the editor's bottom bar (the "Load file…" button, the device settings and so on) are drawn in the toolkit's default blue. The top bar's buttons already take the fill colours of the instance's chosen theme. The two bars should look alike, so the bottom bar's controls need to follow the current theme the same way and change with it. A test should catch it if the bottom bar ever drifts back to the toolkit's colours.

Right now `bottom_bar` calls the analysis settings panel, the file controls and the audio device settings with whatever ImGui style happens to be active. That is the toolkit's default, which is why the buttons come out blue. The top bar probably already brings in `WidgetStyle` from the widget_style header for its scope. My plan is to do the same here: build a `WidgetStyle` at the top of `bottom_bar` so that everything drawn inside the bar gets the theme's fills. The style is scoped and probably restores the previous colours when it goes out of scope, which keeps the change local to the bar. It also avoids a global style switch that could leak into other panels.

To get the theme I need `params.instance.theme`, and that is guarded by `params.instance_mutex`. I'll add a small `current_theme` helper that takes the lock, calls `theme_by_name`, and releases the lock before any drawing starts. The panel code below takes the same lock again a moment later. Holding the lock for the whole bar would risk re-locking a mutex this thread already holds, so I'm not doing that. The theme could in principle change between the two lock acquisitions, but the worst outcome is one frame drawn in the old theme.

The test goes in the device settings tests. The `Bar` helper's `frame` only returns the logged texts, so I'll add `frame_and_draws`, which also returns the pass's `ImDrawData*` from the `PassOutput` of `ui_run_pass`. That pointer is only valid until the next pass, and I'll say so in a comment. `frame` then just returns the first element, so existing callers keep working. `filled_beside` finds the logged rect for a given text, grows it by a few points (8 horizontally, 6 vertically) so it reaches the button frame's corners, and checks whether any vertex in any command list inside that area has the expected colour. If the text isn't found or the draws are null, it returns false rather than crashing.

The test pins down that the "Load file…" button's fill equals `im_color(widget_colors(theme_by_name(InstanceState{}.theme)).button)`, using the default instance theme. That makes the test sensitive to the regression without hard-coding any colour value.